The tests that drive pop-up menus and the main menu bar in the buttons sample window are flaky on slow machines. Today they poke at the active pop-up on a fixed short timer and assume the menu is already open by then. When the menu shows late, the test either fails with "no menu" or silently does nothing and then times out waiting for the result. These tests should act on a menu only once it is really open. They should also allow a slow machine enough time before they give up, so failures point to real bugs rather than to timing.

Right now each menu test arms a `QTimer::singleShot(100, …)` before it opens the menu. Inside the timer it reads `QApplication::activePopupWidget()`. The speed-button test asserts that the popup is non-null. The first menu-bar step casts it to `QMenu` and asserts. The second menu-bar step does nothing at all if no popup exists yet, so the later `WaitFor` on `Form->Log` just runs out after 2000 ms. All of this hangs on the guess that 100 ms is enough for Qt to show the menu. On a loaded machine that guess is wrong.

The shared test helpers now offer `qttest::WhenPopupOpens`. It is built on `WhenReady`, which polls every 10 ms from the event loop until an active popup exists and is visible. It then calls the action with that popup, and it adds a gtest failure if nothing opens within its default 20000 ms. I'll use it in both tests. The callbacks get the popup as a parameter, and the null checks on it become redundant. I'll keep the `qobject_cast<QMenu*>` assert, because that checks the widget's type, not the timing. Polling is better than simply making the fixed delay longer. A longer delay slows every run and can still be too short on a worse machine, while polling acts as soon as the menu is there.

In the menu-bar test, the `WaitFor` timeouts of 2000 ms after `setActiveAction` should go up to 20000 ms. That way the outer wait isn't shorter than the helper's own limit. With the whole wait left to `WaitFor`, a too-short outer wait could end before the polled action even fires. Two things should still hold. The drop-down should show Exit disabled when it opens. Choosing the first item should log exactly "click miExit".